The animator's frame loop has no way to hold itself to a chosen frame rate. It either runs flat out or has to time itself with a millisecond tick clock, which is too coarse. Small sleep errors should not pile up into drift, a frame that comes late should be made up on the next ones, and a loop that falls far behind should start over rather than race. The driver also threads clock and key-queue function pointers through its calls only so tests can fake them. That plumbing should go, and the tests should still run against a fake platform.

Today the driver takes its time and keys through parameters. rate_start and rate_count_frame each take a TickClock function pointer, and poll_key takes a KeyQueue of two function pointers that console_keys fills with the platform's key_waiting and read_key. The only time source besides that is seconds_clock, which divides tick_count_ms by 1000 into a long double. Nothing paces frames, and a millisecond tick is too coarse to pace anything above a few dozen frames per second evenly.

The platform layer is growing a 64-bit microsecond clock_us and a fine-grained sleep_us. It also gains push_key so a key can be put back. With those in the platform, the cleanest seam for tests is the platform itself: the tests link a simulated platform and set its tick count and step. I could instead add two more function pointers for the pacer's clock and sleep, but that would pile up exactly the plumbing I want to drop. So the rate counter calls tick_count_ms directly, poll_key calls key_waiting and read_key directly, and TickClock, KeyQueue and console_keys go away. seconds_clock goes too, since the pacer replaces its job. Any callers of it, and of console_keys, still need a look and need updating, probably in the main loop.

The pacer keeps a start reading, a frame count and the fps. Frame k is due at start plus k·1000000/fps microseconds. Because the due time is computed from the start each time, rounding and oversleeping never accumulate. If the clock is before the due time, it sleeps the difference, which stays small enough for sleep_us's 32-bit argument. If it is late, it doesn't sleep, so later frames catch up. If it is more than pacer_catch_up_us behind, and also at least one frame period behind, it restarts from now with zero frames instead of sprinting. Requiring a full frame period matters at low fps, where one frame is longer than 100 ms.

An fps of zero or below means no pacing. In that case pacer_start must not read the clock and pacer_wait must return at once, so an unpaced run never touches clock_us. The rate counter's behaviour stays as before: the span must exceed rate_span_ms, and the elapsed time is an unsigned difference.

The existing tests move to the simulated platform. Setting simulated.tick_ms replaces the hand-rolled clock, and they should still pin the first-update timing and the exact-one-second boundary. For the pacer, a test should check that the sleep requested equals due minus now, that no sleep happens when late, that the pacer resets when far behind but not when only slightly behind, and that fps 0 reads no clock. For poll_key, the scripted queue should cover the empty case, plain keys, and the 0 and 0xE0 prefixes.